The archive copy that writes archive files into a job's streams runs its own per-stream threads. It marks each stream's data phase, stops the others on the first failure, and stops pacing. This duplicates the thread handling that restore requests already use for their read streams, so the two can drift apart. The copy should run its streams the same way restore does, with the stream phase showing data rather than read, and fail and stop alike.

The stream threads class today serves only restore requests. It starts one thread per reading stream, enters Phase::Read for that stream, records the first failure in the thread's own slot, and sets the shared `abandoned` flag so the others stop at their next delivery. ArchiveCopy has a hand-rolled copy of the same logic on JoinedThreads. It enters Phase::Data, sets m_stop and calls stopPacing on a throw, returns the stream to Idle, and rethrows a not-started failure itself. The only real difference is the phase it reports. So I give the class a constructor parameter for the phase, defaulting to Phase::Read so the restore callers stay unchanged, keep it in a const member, and enter that phase when a thread begins. I'll also reword the class comment to cover a job's streams in general. A per-start phase argument would also work, but one run of streams never mixes phases, so fixing it at construction is simpler.

ArchiveCopy then needs the stream count up front for the slots. It maps stream to slot as stream - 1, hands over m_stop as the abandoned flag, and joins to rethrow when a start fails. The member has to come last so it is joined before m_sources is destroyed, and the destructor still sets m_stop and stops pacing first. Callers that construct ArchiveCopy need the extra argument. I still need to check that the class's fail path stops pacing the way the old copy code did, since the class comment says a failure ends any wait on the rate limit. Tests should pin that copy streams report Data and then Idle, that restore streams still report Read, and that one copy's failure stops the others and surfaces from the wait.